Every polygon currently makes separate heap allocations for its corner pointers, its per-corner normals and each of its UV coordinate sets, even though almost all polygons are triangles or quads. Large meshes therefore spend a lot of memory and time on many tiny allocations. Polygons and UV sets with a handful of entries should keep them without touching the heap. Larger polygons must still work. Indexing, growing, the index errors and the "Normals have not been calculated yet." error must behave as they do now.

Today TPolygon keeps FVertices as a std::vector of TVertex pointers and FNormals as a std::vector of TVertex. TUVCoordinates keeps its coordinates in a std::vector. So a quad with normals and one UV set costs at least three heap blocks. I plan to switch these three containers to TInlineList with room for four entries inline, so triangles and quads stay inside the object and bigger polygons spill over. FUVSets stays a std::vector, because the number of UV layers is small and each set already holds its coordinates inline.

The list seems to take uint32_t for sizes and indices. I'll cast to uint32_t in Reserve, in TUVCoordinates::Reserve, in GetCoordinate's resize and subscript, in GetVertex, and in the max inside AddNormal. The negative-index checks, the clamp of negative reserve counts to zero, and GetCoordinate growing the list to hold the requested index all stay as they are. AddNormal uses push_back with a brace-initialised value instead of emplace_back, probably because the list has no emplace_back. I store normals as a private plain struct, TNormal, holding X, Y and Z rather than TVertex, since TVertex is probably not a trivial type that suits inline storage. That means GetNormal can no longer hand back a reference into storage. It returns a TVertex built by value, and the declaration changes to match.

Returning by value needs a look at callers. Any that keep a reference or pointer from GetNormal beyond the full expression will break, while plain local const references still work through lifetime extension. Tests should cover the following:
- polygons with fewer than, exactly, and more than four corners, for both vertices and normals;
- GetCoordinate growing past the inline capacity and keeping earlier values;
- negative and out-of-range index errors;
- the error from GetNormal before any AddNormal;
- normal components read back exactly as added.